Converting a large plist from one format to another briefly needs two buffers the size of the file: the bytes just read are still held while the written output is built in fresh memory. For big files that doubles peak memory. Converting should reuse the input's memory for the output.

Right now `XmlWriter` starts with an empty `out_` and appends into it. `detail::writeXmlChecked` builds that writer from nothing, after its `ExpansionCounter` check against `kMaxExpandedValues`. The binary writer likewise makes a new `std::string` of the exact size it needs. Meanwhile the converter's `load` keeps the read bytes alive only until it returns, so during a convert their memory is freed, not reused, before the output is built. The fix is to let the caller hand over a spent string and have the writers use its capacity.

For XML, I give `XmlWriter` a constructor that takes the buffer by value, moves it into `out_`, and clears it. That keeps the capacity but drops the old contents, so the output still starts with the prologue. A default empty buffer keeps the existing call sites unchanged.

The binary writer is different, because it sizes its output exactly up front. It should take the buffer only when the capacity already covers that size. Otherwise it should drop it, since growing would copy the old bytes first. A public `write` overload and `load` handing back the bytes through a pointer complete the path.

Tests should check that output written into a reused buffer is byte-identical to output from the plain call. They should cover both a buffer that is too small and one holding leftover data.